A stalled ffmpeg run is only stopped after ten minutes without progress, which makes a real deadlock cost far too long. A deadlocked ffmpeg uses no processor time. The wanted outcome is to treat a run as stalled much sooner when it is both still and idle, with its own processor time and that of anything it started counted together. Exports that are slow but still working must keep running.

Today the stall rule watches only what ffmpeg reports (frame count, output size and time) and its output file, and it stops a run after kStallTime of stillness. The comment sets that at ten minutes, because a slow AV1 encode or a network folder that reconnects can stay still for minutes. A deadlocked ffmpeg waits on its own locks and burns no processor, so processor time tells a deadlock apart from slow work. I want a short rule: still for kIdleStallTime while processor use stays under kIdleProcessorTime counts as stalled.

For this I need the child process to report its processor time, cpu_time() on platform::Child. It returns an optional because a reaped child no longer has a value. The time has to include descendants while they run, since ffmpeg, or a wrapper around it, may start helpers. The test spawns "spin" and "spin-child" through child_command and waits until at least 300ms is reported. It then kills and reaps the child and expects an empty result. The fake ffmpeg's Spin and HangDir modes, the stall rule and the warning log probably also need updating.